A test camera that is pulled out while streaming cannot be brought back. After the camera is unplugged and plugged in again, restarting the same source element still fails with "unplugged", because the element remembers the earlier unplug forever. A real camera, once reconnected, opens normally, so tests of reconnect and restart cannot be written against the test cameras. Plugging back in should let the existing source open again, and a later unplug should be reported again. The camera index read by streaming threads also needs to be free of data races.

Today TestSourceChangeState fails the NULL-to-READY transition when either the element's Unplugged flag is set or IsPlugged(Index) says the camera is out. SetTestCameraPlugged sets Unplugged with exchange(true) on every live source of that index when the camera is pulled, and posts a RESOURCE/NOT_FOUND error once. Nothing ever clears Unplugged. So after a pull, SetTestCameraPlugged(index, true) updates the shared Plugged table, but any attempt to take the same element from NULL to READY still takes the failure branch. That is the bug: the flag meant "the error was already posted for this pull" also acts as a permanent "unplugged" verdict.

The fix I want is to make the shared Plugged state the only thing that decides whether opening succeeds. On NULL-to-READY I check IsPlugged(self->Index) alone; if it is out, I post the same "Test camera %d is unplugged." error and return failure as before. If it is in, the camera has been plugged back, so I reset Unplugged to false before chaining to the parent change_state. I considered clearing Unplugged inside SetTestCameraPlugged when plugged becomes true, but that function returns early on plug and only the source itself knows when it is really being reopened; resetting at open time also mirrors what a real device does — it is usable again only once it is opened again.

The reset matters for the edge case of a second pull. Because SetTestCameraPlugged uses Unplugged.exchange(true) to post the streaming error only once per pull, a flag left at true would swallow the error for a later unplug of the reopened source. With the reset at open, each plug/unplug cycle produces its own error. A source opened while its camera is out still fails and leaves Unplugged as it was, which is fine because the open failure already reports the problem.

Index is read by streaming threads (change_state can run there, and the error text uses it) while it is probably written on the GUI thread when sources are created or cameras change; the comparison in SetTestCameraPlugged reads it under the shared lock, but the source-side reads do not take that lock. I make it std::atomic<int>. Since the struct is a GObject instance laid out by GLib, no C++ constructor runs, so in torvek_test_camera_source_init I construct it with placement new to -1, exactly as Unplugged is already constructed. The device's plain Index on TestCameraDevice is written only before the device is handed out, so I leave it a plain int.

While in this file I also reflow it to the narrower line width and single-line early returns the rest of the code is being formatted to; those edits (TestSourceFinalize, probe, RemoveTestCameras and similar) carry no behaviour change.

A test should pin down the cycle: start a pipeline on a test camera, unplug it and expect one NOT_FOUND error on the bus; stop to NULL; try to start while still unplugged and expect failure; plug it back and expect the same element to reach PLAYING; unplug again and expect a second error. That last step is what guards the reset of Unplugged. It is probably worth exercising through MediaCapturePipeline's Run and Stop, since that is where restart after reconnect will be used.